Loading our JSON and plist files can hang or run away when the path is not an ordinary file. A FIFO waits for a writer forever, a link to /dev/zero never ends, and a huge file is read whole. Saving over a symbolic link replaces the link instead of the file it points to, which breaks configs kept elsewhere and linked in. A write killed mid-way leaves hidden temporaries that pile up.

Wanted:
- Anything that is not a regular file within a size bound is reported as unreadable, with the path in the error.
- Writes go through link chains, and the links stay links.
- Leftover temporaries of a file are cleaned up, without ever touching one a live writer still holds.

Today `read` opens the path with `O_RDONLY | O_CLOEXEC` and reads it. A failed open counts as `NotFound` for `ENOENT` or `ENOTDIR` and as `Unreadable` otherwise. So opening a FIFO with no writer blocks, and a character device such as /dev/zero opens fine and then streams forever. Nothing stops a multi-megabyte file from being slurped into memory either. The atomic write names its temporary with a random hex suffix from `uniqueSuffix` and, as far as I can tell, renames over the given path. When that path is a symlink, the rename replaces the link itself.

For reading, I open with `O_NONBLOCK` (and `O_NOCTTY`) so a FIFO cannot stall the open. Then I fstat the descriptor and refuse anything that is not a regular file, or whose size exceeds a caller-supplied maximum. I add that maximum as a parameter to `read`. The bound is inclusive: a ten-byte file passes with a limit of 10 and fails with 9. Every refusal is `Unreadable`, carries the path in its error and leaves `bytes` empty, so callers such as the config loader keep treating it as "never save over this". A small `regularFileSize` helper gives the size of a regular file, and nothing for a FIFO.

For writing through links, I cannot use `weakly_canonical` or `canonical`. They would also resolve links in parent folders, and they handle a dangling final link awkwardly. Instead I follow the chain by hand with `lstat` and `read_symlink`. A relative target resolves against the link's folder, and an absolute one is taken as is. The first non-link, including a path that does not exist yet, becomes the real target. A hop limit turns a loop into an `ELOOP` failure instead of spinning. The temporary then lives beside the real target, so the rename stays in one folder. After the rename I sync that folder.

Cleanup of leftovers needs a precise pattern. A leftover is a dot, then the file's exact name, then ".tmp-", then one to sixteen lowercase hex digits. A missing leading dot, another file's name, an empty suffix, a 17-digit suffix or a non-hex word like "live" must all survive. The harder part is concurrency. If every writer sweeps beside its target, one writer could delete another's half-filled temporary and make its rename fail. So each writer holds an exclusive `flock` on its temporary until the rename. The sweep tries a non-blocking lock and skips anything it cannot lock. It also re-checks with `lstat` against the descriptor that the name still refers to the file it locked, since a writer may have renamed it in the meantime. Once the holder dies, the lock is gone and the next sweep removes the file.

Config loading should probably call this sweep, so an interrupted save vanishes on the next start. Its tests cover a FIFO, a link to /dev/zero and a 5 MiB file: each logs a fault, loads the defaults and refuses a save, and the node keeps its kind. I still need to check the config loader's size limit against that 5 MiB case.

The tests in this file need to pin down several things:
- Each read case, including the link to a regular file and both size-bound cases.
- A write through a relative and an absolute link, with both links still present and no temporary left.
- A link to a file that does not exist yet gets that file created.
- A link loop fails.
- The exact set of names removed or kept, with a test-held `flock` sparing a matching name until it is released.
- Four threads writing and sweeping one file concurrently: no failed write, a uniform final content, and only the target left in the folder.